Every method in the sample's injection entry carries a description, so readers never see that a method may be registered without one. Only the owner's members show that form. The sample should show a method without a description too, so the optional form is clear.

Today each method registered on HelloWorldService passes a description string: both sayHello overloads, add and greetAll. The header comment says only the owner's members, the properties on O, go without a description. So a reader who learns the API from this sample would probably assume methods always need one. I drop the description from add and keep its parameter names "a" and "b". I pick add because its name and parameters already say what it does. The sayHello overloads and greetAll each do something that benefits from the text `describe` prints.

I need to confirm that `method` has an overload taking a name, a member pointer and a parameter-name list with no trailing description. If it does not, this will not compile. The header comment also has to change, so it says that add and the owner's members go without a description. Any expected `describe` output that includes "The sum of two numbers" probably needs updating. A test should check that add is still listed with its parameters and no description, and that the other methods keep theirs.